When a flight plan cannot be written, the log always says "Writing flight plan '…' failed: <error>". That reads the same whether the plan's folder is missing or read-only, or whether a later write or move failed. The log should say plainly when the plan file could not be opened for writing at all, so users can tell a bad folder from a failed write.

Today gf_writeFlightPlan calls platform::writeFileDurably and gets back only a bool and an error_code. On failure it logs one generic line with ec.message(). The error code alone does not say which step failed. Opening the side file fails for a missing or read-only folder. Writing, flushing or moving it over the target fails for other reasons. I could try to guess from errno values, but those differ between the POSIX and Windows builds. Instead I have writeFileDurably report the step it reached. It sets an out parameter to openSideFile on entry, to writeAndMove once the side file is open, and to none on success. I keep a three-argument inline overload so other callers don't have to change. On openSideFile the flight plan code logs "Could not open flight plan '…' for writing". Otherwise it keeps the old message.

The test should cover both branches. A path under a missing folder should produce the open message. A directory standing where the plan goes means the side file opens but the move fails, and that should produce the "failed:" message. In both cases no regular file and no ".tmp" side file should be left behind.